When the installer runs a command-line action and fails, a script calling it gets a bare non-zero exit status and nothing on standard error, especially at quiet level 2 where the message box is hidden. An action that was asked for but never ran even exits 0. Every failed run should exit non-zero and print one line on standard error saying why.

Today the session keeps only globalaction_result. The loop in main reads i_gui_globalaction_result and turns -1 into 0, and the exit dispatch uses value_or(0). So a requested action that never ran, because no product source was chosen, exits 0. The failure text only reaches a message box, which quiet level 2 hides, so scripts cannot see the cause. I could print at every place a failure happens, but then one run could print several lines. Instead I record the last reason on the session: failure_reason and note_failure. The flow helpers and global_action's fail write it. run_global_action clears it before the action and prints a single line when the result is non-zero. If nothing recorded a reason, for example when a question was declined, it prints "the action was cancelled".

A shared exit_status covers both the loop and the exit dispatch. It returns the recorded result if the action ran, 0 if no action was asked for, and otherwise prints a line and returns 1. Start-up failures, such as parse errors and init or self-install failures, also need the line, so main prints it there. Tests should check exit codes and the stderr text for three cases: an action that fails with a reason, a cancelled action with no reason recorded, and an action requested without a source. They should also confirm a run with no action still exits 0 and prints nothing.